The stage timeline item still hard-codes its colours and hand-draws its check glyph. The observation bar uses a raw orange value and the "Finalizado" label a raw green, while the rest of the app is moving to the shared theme palette and the shared glyph painting. The item should use the theme's named colours and the common glyph drawing, so that it looks consistent and is easier to maintain.

Right now the completed-stage marker in the timeline sets the icon font at 14 px by hand, sets a dark-grey pen, and draws the "check" ligature into a 24×24 rect. Other files are consolidating this same save/font/pen/drawText pattern into a shared `ui::pintarGlifo` helper. So I'll call that with the same rect, name, colour and size. It also wraps the drawing in save/restore, which means the painter's font and pen no longer leak into whatever the `case` paints afterwards. That's harmless here because the `break` follows, but it is cleaner. I'm assuming `pintarGlifo` is exposed in the `ui` namespace, probably in the icons header, and I still need to check that the include is present.

The two literal colours also go. The observation bar's 0xFFFFB74D becomes `ui::tema::naranjaClaro`, and the finished-date green 0xFF388E3C becomes `ui::tema::verdeHecho`. I need to confirm these tokens exist in the theme with exactly those values; otherwise the visual output shifts. I'm keeping the rest of the item untouched, including the `grisOscuro()` helper, which isn't part of this step. A rendering test should check that a completed stage still shows the check glyph, and that the "finalizado" label's palette colour equals the theme's verdeHecho.